On Windows, the installed program decides where to keep the learner's bank only by whether its own folder is writable. Anyone who can write to Program Files, such as an administrator or a per-user installation, ends up keeping their bank inside the installation folder, not in their own profile. The installer now lays the program out as on Linux, with bin\zuvo.exe and share\zuvo\Word.mdb. Windows should follow the same rule Linux already uses. An installation always uses %APPDATA%\zuvo\ and %LOCALAPPDATA%\zuvo\, even when its folder is writable. A portable copy keeps its files beside the program, and a read-only portable copy still copies its own bank.

Today the Windows chooseDataFolders asks one question. If programDirWritable is true, data and cache both go beside zuvo.exe. Otherwise it takes %APPDATA%\zuvo\ for data and %LOCALAPPDATA%\zuvo\ for cache, falling back to the data folder when the local one is unusable. The bundled bank is then programDir plus Word.mdb. The Windows FolderFacts carries only programDir, programDirWritable, appData and localAppData. The POSIX version already tells an installation from a portable folder by looking at where Word.mdb sits: beside the program, or at ../share/zuvo relative to it.

The cause of the problem is that writability stands in for "this is a portable copy". That holds for a normal learner under Program Files. It fails for an administrator, who can write there, and for a per-user installation, whose folder the learner owns. Both would keep a live bank in the installation folder. Linux solved this for root already. Now that the installer uses the bin and share\zuvo layout, the same facts mean the same thing on Windows.

Rather than teach the Windows file its own copy of the rule, I want the rule written once. The shared part goes next to prepareDataFolders: the portable test `programDirWritable && (bankBesideProgram || !installedBank)`, the bundled-bank choice, and readFolderFacts. The bundled bank is the one beside the program if there is one, otherwise installedBankPath. Only the learner's base folders differ per system. So the two platform files shrink to a detail::learnerFolders and a detail::readLearnerBases behind a small header. FolderFacts becomes one struct: the common fields, then APPDATA/LOCALAPPDATA or the XDG/HOME fields under #ifdef. kInstalledBankFolder stops being POSIX-only. The Windows asFolder no longer needs a separator argument, because it only builds the learner folders with backslashes. The shared asFolder appends '/' and, on Windows, also accepts a trailing backslash as a separator. installedBankPath goes through toPath and fromPath with lexically_normal, so "bin/../share/zuvo" collapses.

There are several edge cases. A trailing slash on programDir, as in "C:/Program Files/Vexa Trainer/bin/", must still normalise to the share folder. A writable folder with a bank beside it stays portable even if a share bank also exists. A writable folder with neither bank counts as a build folder, so it stays portable. A read-only portable copy, say on E:, has no installed bank but does have one beside it. It must go to APPDATA and name "E:/zuvo/Word.mdb" as the bundled bank. An unusable LOCALAPPDATA, whether empty or relative like "AppData\Local", still shares the data folder.

Beyond these files, the Windows installer script probably needs checking so that it really places Word.mdb under share\zuvo. The old single-folder layout without a share bank would now be read as portable when writable. The test's fact initialisers also all need the two new booleans.

The tests should pin down the following. The portable folder keeps everything beside the program. An installed, unwritable bin folder yields the roaming and local zuvo folders, with the bundled bank given as "C:\Program Files\Vexa Trainer\share\zuvo\Word.mdb" in backslash form. The administrator case, writable but installed, goes to APPDATA, and its empty LOCALAPPDATA makes cache share data. A Chinese user name and a roaming profile on a server pass through unchanged. The read-only portable copy goes to APPDATA, and its relative LOCALAPPDATA makes cache share data. The APPDATA error message stays exactly as it is for each unusable value.